The temporary-directory test helper lives inside a header that also pulls in the log core and call-record headers. Other tests that only need a scratch directory should be able to use it without depending on the logging test utilities, so it should live on its own.

This header currently defines TempDir in koralog::testing. It builds a mkdtemp pattern from ::testing::TempDir() plus "koralog-XXXXXX", removes the directory recursively in its destructor, is non-copyable, and exposes path() with a trailing slash and file(name). Because it sits next to writeFile and includes log/call_record.h and log/log_core.h, any test that wants a scratch directory also pulls in the logging headers. I'm moving the class into its own temp_dir.h and including that here. That keeps every existing user of this header compiling unchanged, and I don't have to copy the class or make new tests include this header.

The standalone header has to keep the same namespace, name and behaviour, including the trailing slash from path(), because callers probably concatenate file names onto it. It needs stdlib.h for mkdtemp, <filesystem> and <string>, and gtest for ::testing::TempDir(). Here I drop stdlib.h, since TempDir was its only user in this file as far as I can tell. Build rules probably need the new header listed. A small test should check that the directory exists while the object lives and is gone after it is destroyed.